Before lock, frame synchronisation loses more frames than it should in four situations. A header read with several bit errors as a longer frame's code is trusted once any header has been read in place, so the walk over that frame hides the following headers. When one frame's SOF and header are lost, the next SOF is not looked for where the stream's frames fall, and about three more frames are missed, even more so if a symbol is dropped. An 8PSK loop that slips off the carrier takes several frames to creep back. A mixer move arriving while an SOF or PLS code is being read leaves the loop off the carrier. All four should recover within a frame, with tests for each.

Today `walkOnTrial()` treats a frame's walk as provisional only while `!isLocked && lockCount == 0 && !keepLock`. Once one header has been read in place, every later header is believed, including one read with many bit errors as another code. A loop that is off the carrier misreads the frame size or the pilot flag as easily as the very first header. So a short QPSK frame read as 8PSK 2/3 normal (code 13, 21690 symbols) is walked to its end, and the headers inside that stretch are never read. I want the trial walk to apply again when the last header walked had at least a handful of errors, and I'll set that bound at four (`kDoubtfulHeaderErrors`). A clean header must still be trusted. The test injects the misread header on frame 3 with either five flipped π/2-BPSK symbols or none. With errors, every frame's code should come out. Without errors, the misread walk should still hide at least two.

For a lost SOF, the test comment says the code currently looks for the next SOF only at another code's frame length from the last SOF it took. I'll record the last walked frame's length and its header errors (`walkedLength`, `walkedHeaderErrors`) and count how many frames have gone past unread (`framesPassed`). Then, in `push`, once the symbol index reaches `nextFrameStart + 26 + kPlaceSlack`, `passMissedSof()` moves the expected start on by one frame. The slack of two symbols is there because a mixer move can make the timing loop step by a symbol. The test blanks the third frame's first 90 symbols, with and without one dropped symbol later in that frame. It checks that the demodulator stays unlocked, that every other header reads 0x24, and that all frames but the lost one and the last are delivered.

For the 8PSK slip, the narrow loop moves through the constellation's steps and, left alone, needs about six frames to get back. A frame's data, though, shows the carrier it missed. A new `DataCarrierReading` will estimate that carrier before lock, and `takeDataCarrier()` will move the integrator only when the reading is more than 0.02 away, in units of 1/256 cycle per symbol. Closer than that, the loop holds the phase by itself. On QPSK the reading counts only when the frame's Es/N0 is at least 1 dB. This matters because the acquisition test now adds short frames at −2.05 dB, where the fourth power shows only a noise peak and moving the loop there lost frames. The FFT that the pulse-shaping tests used locally probably becomes a shared `radixTwoFft` for this reading. That needs checking.

For the move inside a header, `applyShift()` already resets acquisition, `lastSof` and the lone-SOF hold. An SOF or header being read spans the move, though, so its symbols show no single carrier. If the loop followed the move rather than restarting, I'll flag `movedInHeader` (SofSearch with `fieldPos < 26`, or HeaderCode) so that the loop is not set from that header. I'll also restart the data-carrier reading from the new integrator.

In the test file, `shortFrameStream` gains a modcod argument that defaults to 4. The mixer-move test becomes a helper, `moveUnderTheLoop`, which returns the furthest deviation and the after-gap flags. It no longer asserts inside the capture; it records the lock count and expects it to be positive afterwards.

The existing move test now moves at 80 symbols into the fifth frame rather than 3000, and a new test moves at 12 and at 60 symbols, during the SOF and the PLS code. Both require the loop to stay within 2e-4 of the remaining carrier and no delivered frame after the first to follow a gap. The 8PSK test runs at 7.4 dB with a 1/4096 integral gain. It checks that the headers found the carrier, pushes the integrator by 0.06, and expects the carrier to be back within 0.01/256 by the twelfth frame's header, still unlocked.